The Win32 file layer on this platform has no CopyFileA, so code that needs to keep a copy of a file before replacing it, or duplicate one, has nothing to call. Add it with the usual Windows meaning. The copy keeps the source's bytes and permissions. With failIfExists, an existing destination is never touched. A failed copy leaves nothing half-written behind. Separately, GetFileAttributesA reports ERROR_PATH_NOT_FOUND when a folder on the path cannot be searched. A caller then wrongly concludes that nothing is there. It should report access denied instead.

Today GetFileAttributesA turns every stat failure other than ENOENT into ERROR_PATH_NOT_FOUND, and that includes EACCES. A folder the user may not search then looks like a missing folder. A caller that checks "is something there?" before writing could decide the path is free when it only cannot look inside. I want EACCES to map to ERROR_ACCESS_DENIED, with ENOENT and everything else mapped as before. The header comment has to mention the new case.

CopyFileA does not exist yet. I read the whole source into a string first: open with O_CLOEXEC, fstat, reject a directory with EISDIR, and loop on read while retrying EINTR. The source is then closed before the destination is touched. This keeps the two ends independent and means a copy onto itself cannot truncate what it is still reading. A missing source should give ERROR_FILE_NOT_FOUND, and other errors go through the existing errno mapping. Empty or null paths give ERROR_INVALID_PARAMETER.

When overwriting is allowed, I do not want to write the destination in place, because a failure partway would lose the old file. ReplaceFileContents already writes a temporary beside the target and swaps it in, and it resolves links through WriteTarget, so I reuse it. It keeps the existing target's mode, whereas a copy should carry the source's mode. So I chmod the resolved write target to the source's permission bits afterwards. In the same shared file, ReplaceFileContents should refuse a target that is not a regular file. Its temporary should also start at 0600, so nobody reads it before it is complete.

With failIfExists I cannot go through the replace path, because the rename would clobber anything created in the meantime. Instead I open the destination with O_CREAT|O_EXCL at 0600. EEXIST becomes ERROR_FILE_EXISTS. I write in a loop that retries EINTR, fdatasync, and only then fchmod to the source's mode, so the file is private until it is whole. Any failure in writing, syncing, changing mode or closing unlinks the new file and reports the first errno. That keeps the promise that a failed copy leaves nothing at newPath. The header needs a comment spelling out these guarantees.

Tests should pin down several cases. A copy reproduces the bytes and permission bits, including an empty source. failIfExists against an existing file returns ERROR_FILE_EXISTS and leaves its content and mode unchanged. Overwriting replaces the content and adopts the source's mode. A missing source gives ERROR_FILE_NOT_FOUND, and a directory source fails. Under a non-root user, GetFileAttributesA on a path inside a folder without search permission returns INVALID_FILE_ATTRIBUTES with ERROR_ACCESS_DENIED.